Two problems with the Noise. The Vinyl texture puts a large share of its power below 20 Hz, where nobody hears it. That power only eats headroom and moves speaker cones. Most of it should go, while the crackle and rumble keep the balance they have in the audible range.

Rate controls also react far too slowly. Raising Breath Rate, the room's wander, gust rates or Texture Density from a slow setting can leave the old wait running for up to a minute before anything changes. Each new rate should show within about one new period, including when the Noise is silent or resting.

Today `setWalkerPeriods` gives the breath walker and the room walkers new periods each chunk. `Walker::setPeriod` only stores the period and the glide coefficient, so the countdown to the next target stays in the old period's samples. A walk slowed to its slowest can hold a countdown worth most of a minute, and raising the rate changes nothing until that runs out. Gusts behave the same way. The Static's gates count down in samples drawn at the density in force when they were drawn. `t.density` is recomputed per chunk, but a countdown already running never learns of a new one.

The fix I want treats a countdown like a phase, so the time left scales with the ratio of new period to old. I'll put that in one shared helper, `rescaledCountdown`, and call it from `Walker::setPeriod` and from the gust's `setRate`. A clock with no period yet, or an unchanged period, keeps its countdown as it is. For Static the "period" goes as one over the density, so I pass the ratio of old density to new. That means keeping the density the countdowns were drawn in, `staticDensity_`, set at reset. I'll rename `setWalkerPeriods` to `setClockRates` since it now covers density too. `rest()` calls it as well, so a density moved while the Noise is silent still rescales gates that are standing still. I'll pull the exponential density formula into `textureDensity` so the texture coefficients and the clock use exactly the same value.

For Vinyl I need a fourth-order Butterworth high-pass at 20 Hz, built as two SVF sections with 1/Q of 1.8477591 and 0.7653669. I could run it inside the texture generator, but the bed pass already handles four channels at once in `Bed<Group>`. There the filter sits right beside the texture's tilt and costs a group step rather than per-channel work. The coefficients go in `TextureCoefs::subsonic`, computed next to `rumble`. The state lives in the bed as `vinylSubsonic`. `bedSample` takes a `vinyl` flag and sends the texture through `belowHearingCut` only then, so other textures pass through untouched.

That means `Bed`, `tilted` and the filter helpers have to be shared outside this file, so I'll move them into a `noise_bed.h`. The room's filters will tick through `ringing` rather than calling `tick` directly. The aim is a room that rings down to exact silence, not a slow high-pass left hovering near 1e-19 for half a minute at high Drift. I still need to check that `ringing` gives that and that resting starts on time at every block size.

Edge cases I'm watching:
- When the texture changes to or from Vinyl, the subsonic state stays in the bed. How it settles on a switch still needs a look.
- A closed band skips the coloured bed but still adds the texture. The Vinyl path has to stay correct there.
- A countdown of zero, or with no period yet, must not become NaN or jump.
- Rescaling at the density bounds, an eighth to eight times the natural rate, stays finite.

Tests should pin down several things:
- Vinyl keeps at most a tenth of its power below 20 Hz.
- The 20–40, 40–80 and 80–160 Hz octaves sit about 9, 6.9 and 2.5 dB above the 630–1250 Hz band, within 1 dB.
- A wake script: Static at density 0, switched to None, density raised to 100 while silent, then Static reopened. The result must match an instance that never rested.
- Closed after sounding with Drift at 100, the Noise falls silent within a second and rests from the first silent block, whether the block is 64, 256 or 1024 frames.